On some file systems the file list can show a folder as it used to be. Examples are FAT drives, which keep folder times only to two seconds, and network mounts, which cache attributes. Files added or removed after the first read are missing or still listed. The cache trusts an unchanged folder time there, but that time proves nothing. A folder that has changed should always be shown as it is now.

Today FolderCache::listing marks a freshly read listing as settled when the read is stamped and started more than kSettleNanoseconds after the folder's last modification or change time. A settled listing is later reused as long as device, inode and the times still match. That rule assumes the file system records folder times finely and bumps them on every entry added, removed or renamed. FAT keeps two-second times, so a change can leave the stamp identical. Network file systems cache attributes, so the stamp may be stale. In both cases the cache serves an outdated listing.

Widening the settle window wouldn't help, because on a network mount the time can stay wrong indefinitely. So I'll only allow settling on file systems known to keep fine times: I'll call statfs on the encoded path and check f_type against an allowlist of ext2/3/4, xfs, btrfs, tmpfs, f2fs, zfs and bcachefs. If statfs fails or the type is unknown, the listing is never settled. That is the conservative answer, since the folder is simply read again. The short kFreshNanoseconds reuse is a separate path and is probably unaffected. The header comment describing when the cache is used needs to mention the local-file-system condition. A test should load a folder, wait past a time tick, add one file and remove another, reload through a filter change, and expect the current contents.